Reading files here needs hardening. `loadFromFileSync` and `loadPlist` read any regular file in whole with no size limit. They should not read without bound or wait on a file of any kind. A folder, FIFO, device or link to an endless file, or a file over a fixed cap, should be refused with exactly one error or warning.

`loadPlist` should also cope with lists whose keys or texts are not valid UTF-8 or hold a NUL character. Such entries should be left out with one warning instead of crashing the process. UID values should map to integers.

Today both `load` and `loadPlist` go through a local `readWhole`. It calls `std::filesystem::status` on the path, answers missing or failed from that, rejects anything that is not a regular file, then opens an `ifstream` and pulls the whole stream into a string. Nothing bounds the size, so a huge regular file is read in full. The type check is also made on the path before the open, so what is finally read need not be what was checked. `loadPlist` then refuses empty content or content past the `uint32_t` maximum, and hands the rest to `PropertyListCodec::decode`.

I want one shared reader, not a second copy of this logic. The Linux key-value store carries the same `readWhole`-style code, so the read moves into a platform `readRegularFile(path, limit)` returning a `FileRead` with an outcome (read, missing, refused), the content and a reason. Both callers switch on the outcome. The error text keeps its shape: "FileUtils - " plus the path plus the reason. The cap becomes a public `FileUtils::kMaxFileSize` of 32 MiB, so tests can build a file one byte over it. Whether the platform reader opens the file and checks the descriptor, rather than the path, still needs a look when I write it.

Because the cap is far below the `uint32_t` limit, the old empty-or-too-large check in `loadPlist` can go. Empty content should simply fail to decode and land in the "not a readable dictionary" warning. The "empty" test case has to keep showing exactly one warning.

On decoding, I am told an XML list with a NUL inside a key made libplist abort the process. The codec is gaining an optional out-list of entries it dropped because a key or text is not valid UTF-8 or holds a NUL. I pass a vector and, when it is non-empty, emit a single warning naming the first dropped entry and how many more there are. The result is still returned without them. The property-list variant is also gaining a `Uid` alternative, and `Date` now exposes `secondsSince1970()` as a function. The `toJson` visitor must follow both: a UID becomes its integer value, and the header doc should mention identifiers.

I am splitting decoding into a public `plistFromContent(content, source)`. That lets tests feed raw bytes without needing a file, and keeps `loadPlist` down to path building and reading. The existing `warn` lambda expands `__LINE__` inside its own body, so every warning reports the lambda's line. I am replacing it with a file-level `warnPlist(message, line)` template that takes the caller's line and keeps the message builder lazy. It also works from `plistFromContent`, where the lambda would be out of scope.

Tests should cover a folder, a FIFO, a symlink to `/dev/zero` and a regular file resized to the cap plus one. Each must come back from `loadFromFileSync` as none with one error, and from `loadPlist` as none with one warning, without hanging. A binary list patched byte by byte to hold a key with a NUL and a text with a lone 0xE9 byte should load as just the clean entry, with one warning and no other log entry. An XML key holding a NUL should give none with one warning instead of a crash.